Killing or restarting a timer gets slower the more timers are queued, because the queue has to search for the entry. That becomes a real problem when an owner restarts the same timer many times in one callback. For example, a stream that restarts its transmit timer on every send can face 100,000 sends in one pass, and the cost grows roughly with the square of that. I want killing a timer, whether it is a zero-delay timer or a periodic one, to stay cheap regardless of queue size. Firing order, the checks, and the dead-entry accounting should behave exactly as they do now.

At present, removeTimer finds a zero-delay entry by walking d_zero from the front and comparing each entry's id. When it finds the entry, it replaces it with a blank ZeroTimerEntry{0, nullptr}. The heap is kept with std::push_heap and a laterThan comparator. Since the standard heap routines never report where an entry ends up, killing a heap timer probably also means scanning d_heap for the id. Each kill is therefore linear. Restarting a timer kills the previous entry and inserts a new one, so an owner that restarts on every send does linear work per send and quadratic work over the pass.

For the zero list I can use a property it already has. Ids only grow and entries are only appended, so the list is already in id order, and a binary search can find an entry. The problem is that a dead entry currently has its id overwritten with 0, which would break the ordering the search needs. I will give ZeroTimerEntry a separate key that keeps the issued id after the entry dies. The search will use key and then reject any match whose id is no longer positive. Killing an entry will clear only id and owner and will not reset the whole struct. This leaves the list's shape alone and preserves the existing rule that dead entries stay in place until the pass has finished. Moving the list into a map or set would work too, but it would change iteration during processZeroTimers for no gain.

For the heap I will keep a map from each live id to its position. To keep that map correct, every move of an entry has to be recorded, so I will write my own siftUp, siftDown and popHeap around one place() helper that updates the index whenever it moves a live entry. The comparisons will only move an entry when it is strictly earlier, which matches the current rule that equal entries have no defined order. Dead entries (id <= 0) are never indexed. popHeap erases the top entry's index. Any other code that rearranges d_heap also has to keep the index correct, and that means rearmCurrent, compact and the trimming path. Every remaining std::push_heap or pop_heap needs to go through the new helpers. checkIntegrity should probably also confirm that the index matches the heap, and I still need to look at that.

Edge cases include killing entries in an arbitrary order and killing entries mixed between the zero list and the heap. There is also killing an id that has already died: findZero must return not-found, so the existing handling for a missing or foreign id stays the same. A kill with a non-matching owner must still leave the entry alive.

I will write two tests. The first inserts 3,000 heap timers with periods scrambled across 1..3000 and places 600 zero timers among them. It then kills every third entry, visiting the entries in a scrambled order. It checks that d_checks stays empty, that checkIntegrity holds, and that countTimers is 0 or 1 for each owner as expected. After advancing the clock by 3000 ms, each surviving entry should fire exactly once, and the heap timers should fire in sorted period order. The second test restarts one zero timer and one 1000 ms heap timer 100,000 times each. It checks that each owner has exactly one timer, that each fires once carrying the latest handle's id, that zeroSize is at most 1 after the zero pass, and that deadCount returns to 0 after processTimers.

I also want a stream-level test that sends 100,000 eight-byte buffers in one pass and checks that the peer receives the plaintext in order with the correct bytesSent. That covers the situation that motivates the change.